A FAT12/FAT16 volume whose boot sector is lost is rebuilt as if it had one reserved sector, so it starts in the wrong place. It should start where formatters put it. When a partition entry names the volume, it should fill that partition exactly so its files read back correctly.

Today PlaceFixedRootVolume hard-codes one reserved sector, the boot sector itself, because the FAT says nothing about how many there are. For a volume formatted on a 1 MiB boundary with extra reserved sectors, the rebuilt volume therefore starts at FATStart − 1 and not where it really began. I will guess the reserved count the way formatters choose it. The first choice is the smallest count, up to 64 and never more than FATStart, that puts the volume start on a 2048-sector boundary. Failing that, I take the count that puts the data area on a cluster boundary, as mkfs.fat pads it. If neither fits, I fall back to one sector. SectorsPerCluster of zero must not cause a division by zero.

When a listed partition has an unreadable boot sector and its FATs lie in it, the partition start is authoritative. Then reserved is FATStart minus partitionStart, and the size is clamped to the partition, since the FATs may cover more clusters than the partition holds. The 16- or 32-bit total field is set accordingly. The rebuilt drive should take the partition's slot in the drive list, so TDriveList needs a Replace. The test should run both with and without the table and check that the volume starts at 2048 and is exactly the partition size when the table is present.